The function checker misses several cases. Importing `posix` or `nt` is not refused. A denied call reached through another object's attribute, such as `glob.os.system`, is not judged as the module's. `global` and `nonlocal` statements pass silently. A local variable that happens to share a module's name is flagged as a module used as a value.

Today `kDeniedModules` holds 24 names, and `posix` and `nt` are not among them. `attribute_denied` judges an attribute against an owner that the walker works out only from import-bound or pre-imported names. So for `glob.os.system` the owner is unknown, and the call is not matched against `os`. I can't infer the types of arbitrary objects from the syntax tree. Instead, I'll treat any attribute literally named `os`, `shutil` or `pathlib` as that module, so its own attributes are judged as the module's. This can misfire on a user object that happens to have an attribute with one of those names, and I accept that. Adding the two module names means growing the array size to 26.

The walker is also learning that a name the function assigns is its own variable, so it is not reported as a module value. That only holds if no `global` or `nonlocal` statement can rebind names across scopes. I'll refuse those statements outright under a new `Rule` value. The switch in `rule_text` needs a case for it with its own message; otherwise it would fall through to the empty string.

Tests should check that importing `posix` is refused and that `glob.os.system` is reported as a denied attribute. They should check that a `global` or `nonlocal` statement is reported with the new message on its line. They should also check that assigning to a local named `os` and then reading it no longer reports a module value.